The program can fill only one area per job, the window's own. Users want to keep further areas on the sheet and print them in the same job. Clicking such an area in the preview should make it the area being edited, while Ctrl-click should still start a new area wherever it lands.

Right now PaintBox1MouseDown ignores the modifiers. Once the mapping can measure, any press starts a drag: it either moves the edge under the cursor or opens a new area at that point. With several areas on the sheet, a click on one of the listed areas would wipe the current area and start a fresh one, so there is no way to go back to an area and edit it. I want the press handed to the areas panel first, converted to millimetres with mapping_.ToMmX and ToMmY. If PickAt takes it, the handler returns before Dragging is set.

Two cases must still fall through. A press on an edge of the current area has to keep resizing, so the pick is skipped when OverEdge is set. With Ctrl held, a new area must start even on top of an existing one. That means I need to name the modifiers parameter and test it for Qt::ControlModifier. Elsewhere, the job and the calibration test print have to take the window's area plus areas_->JobAreas(), and the preview has to draw the extra areas. A test should check three cases: a click inside a listed area selects it without starting a drag, a Ctrl-click there starts a new area, and a press on an edge still drags.